In the grid, Tab and Shift+Tab step from cell to cell, so keyboard users can't tab out of the grid to the window's other controls. Tab should behave as it does elsewhere: leave the grid, and keep any text being typed in a cell.

Right now GridView leaves QTableView's tab key navigation on, so Tab moves the current cell and focus never reaches the next control. Turning off setTabKeyNavigation fixes Tab pressed on the grid itself. The arrow keys still move between cells. That alone isn't enough, though. While a cell editor is open, Tab goes to the delegate, which commits the text and closes the editor with the EditNextItem or EditPreviousItem hint. QTableView's closeEditor then acts on that hint and moves to a neighbouring cell. So I override closeEditor. When the hint is next or previous, I pass NoHint to the base class so it still closes the editor but does not move the cell, and then I call focusNextPrevChild with the direction.

I'm not changing keyPressEvent. The declaration needs the override added in the header. A test should cover three cases. Tab from a focused grid moves focus to the next widget. Shift+Tab moves it back. Tab while editing keeps the typed value in the model, leaves the current index where it was, and moves focus off the grid. SubmitModelCache and RevertModelCache hints should still pass through to the base class unchanged.